Two report tests, the one checking that three levels group twice and count the deepest rows, and the one checking that nested headings stay with their first band, each build the same layout by hand. It groups category over sub-category over item, with every band 300 twips high. The copies are long, identical and easy to let drift apart, and they hide what each test actually varies. Build that common three-level layout once and have both tests start from it, so each test adds only what it checks. The tests must still assert exactly what they assert now.

Today two tests in this file lay out the same three-level report line by line. Each adds a category group whose header shows CatName, then a "level2" group whose header shows SubCatName for that member. Each sets detailMember to "level3" with a detail field for ItemCode, and gives every header, footer and the detail band a height of 300. The only difference is that ThreeLevelsGroupTwiceAndCountTheDeepestRowsOfEachGroup also puts an ItemCount count in the category footer and a SubQty sum over Qty, at "level3", in the sub-category footer. NestedHeadingsStayWithTheirFirstBand leaves its footers empty.

I want a small helper in an anonymous namespace at the top of the file that builds just the shared skeleton, with no footer fields. Including the count and sum would force NestedHeadingsStayWithTheirFirstBand to carry fields it never asks for. That could matter, because that test reasons about band heights and page space. The footer heights stay at 300 either way, so the paging arithmetic in its comment should be unchanged. Still, keeping the helper minimal is cleaner. I could use a test-fixture method on ReportTest instead, but the layout needs no fixture state, so a free function taking a ReportLayout reference is simpler.

Once the helper exists, the counting test needs to reach back into the groups it did not create itself. I'll use layout.group(0) and layout.group(1) and add the footer fields through their footer pointers. The group indices depend on addGroup appending in order, so category is 0 and the "level2" group is 1. I should confirm that group(int) exists on ReportLayout with that ordering. If it does not, that accessor has to be added elsewhere.

One subtle point is the order of fields within bands. Originally the count and sum were added to the footers before the detail field. Now the detail ItemCode field comes first, and the footer fields are added afterwards. They live in different bands, so band-local field order is unchanged. The extra ItemCat detail field is still added after ItemCode, as before. I should still check that nothing keys on global creation order, such as auto-generated names.

No new test is needed. Both existing tests must keep passing with identical expectations: the per-group counts and sums in the first, and the keep-with-first-band paging in the second. Those passing is what shows the refactor preserved the layouts exactly.